When test set-up fails in the support code, the test program just aborts with no output. This happens when a registry key or value cannot be created, when a registry link cannot be made, or when the pipes for a child process cannot be opened. Nobody can tell which step failed, on what key or command line, or with which error code. Each such failure should print one line to stderr naming what failed, its subject and the error code, and then end the program as before. One place already does this for file set-up, and these failures should report the same way.

Right now the registry helpers `set_value` and `raw_named_key` check each call against ERROR_SUCCESS, or against a negative NTSTATUS for `NtCreateKey`. On failure they call `std::abort()` and nothing else. The returned code is compared and then thrown away. The key path and value name are in scope but never printed. The registry link helpers and the `PipedProcess` constructor do the same. Only the file-oriented set-up has a local `fail` that prints "test setup failed: %s %s (error %lu)" before aborting, and it reads the code from `GetLastError()`.

Part of the problem is where that reporting lives. `fail` is private to one file and tied to `GetLastError()`. Registry functions return their error as a LONG and do not set the thread's last error. NT calls return a status. So `fail` cannot simply be reused for them. I'll move the printing into a shared `setup_failed(what, subject, code)` with the same message format. I'll declare it `[[noreturn]]` in the sandbox support header, so callers that return a value after the failed branch stay well-formed. The existing `fail` becomes a thin wrapper that passes `GetLastError()`. The message format stays exactly what it is for file set-up. To capture the code I'll use if-with-initializer (`if (const LONG code = ...; code != ERROR_SUCCESS)`). That keeps the value scoped to the check and needs no extra locals.

Edge cases start with NTSTATUS. Failure values are negative as a LONG. I'll cast them to unsigned long so they print as the large unsigned value, which matches how the `< 0` check already reads. For a value failure the subject should be the key path plus a backslash and the value name, and for the NT-created key it should be path plus name, so the exact object is identified. `kernel_name` has no meaningful subject to report, so it passes an empty string. The link helper today joins the create and set-value calls with `||`. It needs splitting into two checks so each reports its own step and code. For the pipe failure, `CreatePipe` does set the last error, so `GetLastError()` is right there, and the command line makes a useful subject.

Other files change along with this. The registry links file drops `<cstdlib>`, and the file that held `fail` drops `<cstdio>` and `<cstdlib>`. The piped-process source now includes the sandbox support header. I should check that nothing else in those files still uses `fprintf` or `abort` once the includes are dropped. `setup_failed` itself relies on `platform::from_wide`, which this file already uses through the existing helpers.

There is little to test, since these paths only run when the environment is broken. A check could force `set_value` to fail, for example on an invalid root. It would assert that the process ends abnormally and that stderr carries the "test setup failed:" prefix, the subject path and a numeric code. Beyond that I mainly want the build to confirm that callers with return values still compile through the `[[noreturn]]` call.